The small-value readers header currently declares a decimal-to-fraction parser. To do that it has to pull in the voice-rewriting header just to get the Fraction type. Decimal reading belongs with the exact-fraction code. The value readers should stay to trimmed text and bounded integers, with no dependency on the rewriter.

Right now this header declares Trimmed-style text helpers, ParseInt and SumOfInts, and also ParseDecimal. ParseDecimal returns std::optional<Fraction> and accepts an optional sign, whole digits, and at most 9 fraction digits. It refuses a whole part over 1000000000000 and builds its result through MakeFraction. That one function is the only reason for the includes of <optional> and "musicxml/voice_rewrite.h", and its implementation is the only user of fraction_math.h. So a low-level reader depends on the writer's rewrite types. The header comment says decimals are read here as exact fractions, but I'm moving the parser to rational.h. I'm not keeping a forwarding declaration here, because that would keep the odd dependency.

The implementation goes out of the .cc along with its fraction_math include. Callers that reached ParseDecimal through this header probably need to include rational.h instead, and each of those still needs a look. The divisions test already calls ParseValue and FormatValue. It should keep pinning down the current behaviour: " 1.5\n", "+0.25", ".5" and "0.050" are read exactly, and "", "1.2.3", "1e3", "-" and a 20-digit number are refused.